The headless-run test fixture, which starts the program with a script, captures its output and parses the JSON state dumps, is defined privately inside one test file. Other integration tests now need to start the real program the same way and check the warning box it shows at startup when something is wrong with the install. Copying the fixture into each file would let the copies drift apart. The fixture should be shared, and the "start up, see one warning box, press Enter, exit cleanly" check should be a single reusable step that returns the box's text.

Right now this test file defines `RunResult` and `HeadlessRun` in its anonymous namespace. `RunResult` holds the exit code and the stdout and stderr text. Its `dumps()` parses every stdout line that begins with `{` as JSON. `HeadlessRun::SetUp` reads `VOCARI_BINARY_DIR` and skips the test if that variable is unset or if the `vocari` binary or the `demo` folder is missing. It then copies the demo into a temp install folder. `run()` writes the script and calls the binary with `--headless`, `--install-folder` and `--script`. It points XDG_RUNTIME_DIR and XDG_CACHE_HOME at a temp folder and redirects the output to files. None of this can be reached from another translation unit.

The need comes from tests elsewhere that want the same harness. Those are probably startup cases where the catalogue can't be used, each of which should end in a warning box. `NoCatalogueShowsTheWarningBoxAndExits` already has the exact pattern. It runs "wait 0.5, dump, key Enter, wait 10, dump" and expects exit code 0 and exactly one dump, because the program quits after the box. It then checks that `message_box.open` is true and reads the title and the text. Every new warning case would repeat those seven lines and differ only in the expected text.

I'll move the fixture unchanged into `integration/app/headless_fixture.h` and include it here. I'll also add a member `StartUpWarningBox()` that runs that script, makes the shared assertions, and returns the box text. Each test then reduces to one `EXPECT_EQ` on the message. The title "注意!!缺少驅動或檔案" is probably common to these boxes, so the helper should keep asserting it rather than drop the check. I'm not making it a free function or a test-utility library, because the helper needs `run()` and the install folder and belongs on the fixture. A header is enough, since the fixture is small and test-only.

There are some edge cases. The helper is called from within a `TEST_F` and returns a string, so it can't use `ASSERT_*` the usual way. If the dump count is wrong, it must still return something, for example an empty string after a failed `EXPECT`, rather than indexing `dumps[0]` on an empty vector. The skip in `SetUp` has to keep working from the header. Moving the fixture out of this file's anonymous namespace into a header needs some care. If the header keeps an anonymous namespace, each including file gets its own copy, which is harmless here. The header also needs `<sys/wait.h>` for `WIFEXITED`, plus the nlohmann, filesystem and TempFolder includes, so the includes here should be checked to see whether any become unused.

For tests, `NoCatalogueShowsTheWarningBoxAndExits` should still pass with the same message, "無歌庫 KTV.MDB 檔 - 請先行建立.", which shows that the helper keeps the old behaviour. The other `HeadlessRun` tests in this file must compile and behave the same against the moved fixture.